The interrupt exports each validate the card number by hand and return QUVEX_ERR_CARD_NUMBER themselves. The axis and TTL exports are moving to a shared card-check helper. The interrupt exports should use the same shared check, so card validation is expressed in one place across export families and cannot drift.

Right now quvex_int_control and quvex_int_disable each call card_usable from the card-table header and return QUVEX_ERR_CARD_NUMBER when it fails. Only then do they forward to events::int_control or events::int_disable. The axis and TTL exports are being switched to check_card and check_found_card from the shared export-checks header, used through QUVEX_TRY. Leaving this file on the inline test would keep a second, hand-rolled copy of the rule. I use check_card, not check_found_card, because these exports never applied the max_card bound. That bound belongs only to the TTL family.

With the direct card_usable call gone, the card-table include is no longer needed. I swap it for the export-checks header and keep the events and public headers. A test should pin two things. Out-of-range, negative and absent cards must still return QUVEX_ERR_CARD_NUMBER from both exports. A valid card must still reach the events layer unchanged. That holds only if check_card keeps card_usable's meaning, which I should confirm in the shared header.